Programming a sector currently depends on a converted block file written to disk and read back, and the run trusts whatever byte arrives next as the chip's answer. If the chip sends an answer twice, the stale copy can be taken for the next block's answer. This happens when both blocks share a checksum, such as two blocks of sector 1 both at 0Ch. The stray byte should be reported as unexpected, and the run should stop with the command menus hidden, even after the last block. Programming should also work directly from the converted block text.

Today the flash tests produce the block data by writing a `.NEW` file. One test sets `app.state.new_file_name` itself and calls `convert_hex_file`, which writes next to the hex file. The broken-line test writes three lines through `write_hex` into a scratch directory. `program_sector` then reads that file back. Conversion is moving to `convert_hex`, which returns a result carrying `block_text`. The sector code should take the blocks from `app.state.new_file_text`, so the tests should feed text and not file names. For the broken-line cases I join the good and broken lines with CR LF myself. That keeps the line-ending shape the file used to have, and the scratch directory is no longer needed there.

The real defect is in how answers are matched. The run sends a block, reads one byte and compares it with the expected checksum. A duplicated answer leaves an extra byte in the input. If the next block happens to have the same checksum, that stale byte passes as its answer. The next block's real status, which could be a flag error, is then read one exchange late or never. Two blocks at 8000h and 8040h holding 40h and 00h both come to 0Ch, which makes the coincidence concrete. I probably want the program path to treat any byte that is waiting before a request goes out as unexpected, and stop there.

Matching answers by position would not help, because the bytes are identical. I considered counting the answers after each exchange, but a check for leftover input before each request is simpler. It also reuses the existing "I received the unexpected Byte" / "I wasn't waiting for any byte" wording. The last block is an edge case. Nothing is sent after it, so the check also has to run once after the final answer. Otherwise a run whose last answer arrives twice would report success. That is the third row: a hex file with only the first block and the end record.

The failure test becomes table-driven. Each row gives its faults, its hex lines, the exchanges expected on the wire and the closing message. The original flag-error row now compares decoded exchanges, `{"E1"}`, and not the raw `"\x20\x21"`. This relies on an `exchanges` helper over `received_since`, and I still need to check that it exists with that form.

Both repeat rows expect only "E1" and "B1:8000". The second block must never be sent once the stray 0x0C is seen. That also proves the flag error queued for the second block (`nth = 2`, status 0x93) is never reached. Each row checks that `command_phase()` is false, that `mainform.enabled` holds, and that the log ends in the flash error block with the row's own message. The row name and the full log go into the failure output, so a mismatch is easy to read.

Other parts have to move together with this. The fault type in the simulator probably needs a `repeat` flag that sends the answer twice. The conversion side gains structured failures, and the hex reader must report damage. Empty and binary files are now refused as damaged when OK is pressed, not programmed. Two of the end-to-end fixtures there now close with an end record, and one of them contains a blank line. The program-sector code must stop opening `new_file_name` while the program path is running, and the save path through `save_bsl_code` stays as it is.